Some players write APE tags into MP3 files, and our handling of them falls short in two ways. When an MP3 has an APE tag but no ID3v2 tag, loading gives incomplete numbering: the track and disc counts kept in the APE tag are lost. When an MP3 has an APE tag alongside ID3v2, saving a fix updates the ID3 tags but leaves the APE tag with the old values. Players that prefer APE then keep showing the stale title and fields. Both cases should behave correctly: read the numbering from the APE tag, and keep the APE tag in step on save.

On load, loadFormatSpecific for MPEG files reads only the ID3v2 tag, through Id3Utils::load. If there is no ID3v2 tag, we depend entirely on TagLib's generic view. That view does read an APE tag, but it does not pass through our format-specific handling of combined values like "5/12" in Track and "2/3" in Disc. As a result, the counts are probably lost. On save, saveFormatSpecific writes the ID3v2 tag (creating it if needed) and applies Id3Utils::save. The property map that TagLib writes for MPEG reaches only the ID3 tags, so an existing APE tag stays frozen at its old contents.

For loading, I add an else branch: with no ID3v2 tag, call ApeUtils::load on mpeg->APETag(). ID3v2 keeps priority when both tags exist, because that is the tag we write. For saving, FLAC already handles a second tag. When a FLAC file carries an ID3v2 tag next to its Xiph comment, the code takes that tag's properties(), runs applyModifications, calls setProperties, and then applies Id3Utils::save. The MPEG APE case needs the same treatment, so I pull those three steps out into a small saveSecondTag(TagLib::Tag*, Fix*) helper. FLAC then calls saveSecondTag followed by Id3Utils::save, and MPEG calls saveSecondTag followed by ApeUtils::save. This merges changes into the APE tag's existing content instead of rebuilding the tag from scratch, so values the fix doesn't touch survive. Stripping the APE tag would be simpler, but it would break the players that read it.

Edge cases: I only touch the APE tag when hasAPETag() is true. I never create one, because that would add a tag format the user didn't have. ID3v1 should follow through TagLib's generic property writing. I'm assuming the file-level save keeps all three tag kinds instead of stripping APE, and that needs a check on how the save call picks its tag types. ApeUtils::save must exist and accept an APE::Tag plus a Fix. It probably already does, for APE files.

The test should build two fixtures. One has only APE and ID3v1 tags, and the other has an APE tag beside ID3v2.4. Each is seeded with title, album artist, "5/12" and "2/3". The test changes the title and saves, then checks the loaded tags for the new title and unchanged album artist and numbering. It also inspects the raw APE items: TITLE should be new, TRACK should still be "5/12", and DISC should still be "2/3". Finally it checks that the ID3v1 tag survives and carries the new title.